When I queue results for download, with either the single-video button or the batch button and batch-download action, every row goes into the download list. That includes videos I have already downloaded in that quality. So repeat batch runs fetch the same files again and waste time and bandwidth. Rows whose video and quality are already in the archive of finished files should be marked as downloaded before. Queue actions should pass over them and say how many were skipped. If every row was skipped, the page should stay where it is. A "重新下载" action should still let me fetch such rows on purpose.

Today queueSingleResults and queueBatchResults both switch the page to 下载项目 and hand the records straight to addRecords. The only filtering in addRecords is ListedFiles, which drops rows already in the download list. The status then tells how many of those were left out. Nothing consults what has been finished before. A row for a video the archive already holds gets queued and downloaded again.

The archive check can be slow. I don't want the window's thread waiting on it for every row, so the answer should be worked out when the rows are handed over. I'll put a fetchedBefore flag on ResultRecord. It gets filled in postAppend through a predicate that ResultLists is given once before any resolution runs. The title cell can then show "（已下载过）". The queue side only reads the flag; it never asks the archive itself. Filtering inside addRecords would be the obvious spot because that is where ListedFiles already filters. But addRecords is also the path that re-queuing needs, and that path must ignore the flag. So I'll put the filtering in a step in front of it, addNotFetchedBefore. Both queue actions go through that step. It takes the records by value, which fits the batch path that already copies them, and uses a stable_partition so the remaining rows keep their order. queueAgain skips the step and calls addRecords directly.

There are edge cases. If every record was fetched before, nothing is queued. The page switch also has to move out of the two queue actions and happen only after filtering, so the user stays put and sees the status "N 个项目已下载过，已跳过（右键“重新下载”可再下载）". When some rows remain, addRecords gets the skipped count as a defaulted parameter, so queueAgain needs no argument for it. addedRows appends "N 个已下载过，已跳过" after the already-listed note. That happens only when the count is positive and some rows were added. When added is zero, addedRows takes its early path, and that path still needs a look. The single path's existing "no rows of this quality" check runs before the filter.

Other places have to change too. The DownloadQueue header needs the new declarations. DownloadRun needs a queueAgain that forwards and then saves the unfinished snapshot, as its other queue actions do. The result-list cell rendering has to show the mark. Wiring the archive predicate and the context-menu entry happens elsewhere.

The test should set a predicate marking one video in one quality only. Then it hands over a batch that has the same video in another quality, and checks that the marked title cell carries the note and the other does not. It checks that the batch queue skips only that row, keeps order, and shows the combined status. Next it queues a single list holding only the marked row, and checks that nothing is queued, the page stays, and the full skipped message appears. Finally it checks that queueAgain queues that row and switches to the downloads page.